Every lesson form's constructor ends in a long block of lambdas that wire paint, timer and click handlers. It also loops over UTF-8 text tables to fill memos, and each form defines Ende/ESCAPE click methods that only call Close(). The wiring should sit where each control is declared, and memo text should load in one call.

Today TPaintBox has only the owner-and-name constructor, so OnPaint has to be assigned later in the form's constructor, usually as a lambda capturing this. The memo's line list offers Add, Put, Clear and setList taking a QStringList. As a result each form either loops calling QString::fromUtf8 or keeps a private helper that builds a QStringList. I am adding a templated TPaintBox constructor that takes a FormHandler<Form> and binds it through bindHandler(owner, onPaint). It delegates to the plain constructor, so geometry and defaults stay as they are. TTimer and TMenuItem get matching overloads, and TMenuItem also takes a closesForm tag.

On the lines class I am adding setTable(std::span<const char* const>), which replaces all lines from a table of UTF-8 texts. It has to replace the lines and not append to them. FormPaint in one form refills the memo on every paint, and that form used to Clear and then Put line 0 for exactly this reason. A test should check that calling setTable twice leaves exactly one copy of the table, that non-ASCII UTF-8 text decodes correctly, and that a paint box built with a handler calls that handler when it paints.